Across the injury code, every function that takes a team and roster slot opens with the same four-line guard: check the roster address, report "nTeam or nSlot out of bounds in <function>()", and return a default. The copies add noise to short functions, and each message is hand-written, so a typo or a stale function name can slip into one of them unnoticed. I want this check to be one line per function, with the same error wording and the same early-return values as today. Other files are getting the same cleanup, and the injury file should match them.

Right now each of Get_Player_Injury_Text, Is_Player_Injured, Get_Pitcher_Tiredness, Show_Injury_Message, Rest_Pitcher and Count_Down_Injury begins by calling Is_Roster_Address(nTeam, nSlot). On failure it calls Report_Error with a string built by hand, "nTeam or nSlot out of bounds in X()", and then returns a fallback. The fallbacks differ: an empty string for the injury text, false for the two boolean queries, 0 for tiredness, and a plain return for the two void functions. The logic is fine. The problem is repetition: six near-identical blocks in this file and more in the injury-checking file beside it, each with its function name typed into a literal.

I plan to add a shared helper, Roster_Address_Ok(nTeam, nSlot, pszFunction). It runs Is_Roster_Address, reports the error using the function name it is given, and returns whether the address is valid. Each call site then becomes one line: if the check fails, return that function's own fallback. The helper only decides pass or fail, so each caller keeps its return value and nothing that callers see changes. The sibling file's Check_Batter_Injury, Check_Pitcher_Injury, Injure_Player, Report_Injury_To_User and Heal_Player_Injury get the same treatment. This fits the pattern that is replacing the local Check_Team wrapper with Team_Ok and hand-written position and slot checks with Check_Bounds.

I don't want to express this as two Check_Bounds calls, one for team and one for slot. A roster address is a combined condition that Is_Roster_Address already owns, and splitting it would mean copying its bounds into every caller. It could also produce two separate messages where there is one today. Wrapping the existing predicate keeps one source of truth for what a valid address is. The helper should build the same text as today, "nTeam or nSlot out of bounds in <name>()", so logs stay the same. I still need to check exactly how the message is built so that the parentheses are added once, not doubled or dropped.

A few edge cases. In Get_Pitcher_Tiredness the later nSlot < FIRST_PITCHER_SLOT test has to stay after the address check, because the two checks do different jobs. Count_Down_Injury is also called from Heal_Player_Injury, which checks first, so a bad address is still reported only once, by the outer function. Once the blocks are gone, this file may no longer call Report_Error directly. If so, the error_log include can probably go, as it does in the sibling file, but I need to check the rest of the file before removing it. The helper's declaration also has to be reachable from both injury files.

A test should call each converted function with a team index and a slot just outside the valid range. It should check that exactly one error is reported, that the message names the right function, and that the return value is still the old one: an empty string, false, 0, or nothing changed in PA_REST or PA_INJURY_DAYS. With valid addresses, results must match the current behavior, including the capping of rest at 1000 and the countdown floor of 0.